Number cells in the generated workbooks should hold the shortest decimal text that reads back as the value, spelled the way Python's repr spells it in sheet form ("-812.44", "1E-05", "100"). Spreadsheets show and compute with that text, so anything longer or different would mislead users.

Today the test-side ReadBack parses each cell line as row, column, type, bold and one value word. For a number it keeps that word as text and as a strtod'd double. That tells me what value the cell holds, but not what text the sheet's XML spells it with. A test cannot yet say the stored text is the fewest-digit form. So for 'n' cells I will read two more words into a new pair of Cell fields: stored, the text the sheet holds, and shortest, Python's shortest spelling of the value in the sheet's way. Reading them as separate words works only if neither has spaces. The sheet forms do not ("5E-324", "-0", "1.2345678901234568E+17").

Whatever script produces the readback lines has to print those two words, in that order, after the value for number cells. That still needs a look. The test should pass the same trace through an interpreted run and a comparison run, then walk every sheet of both books. It should check that stored equals shortest on every numeric cell. It should also check that the hard cases each appear: negative zero, the smallest subnormal, 0.30000000000000004, a seven-digit weight, and a value needing an exponent.